The controller simulator used in tests has gaps. A script can make it ignore a frame, but the frame is still recorded as received, so a frame lost on the line can't be modelled. Tests also can't see when each frame arrived, so the spacing between frames can't be checked. Starting a simulator silently takes over an existing "com<port>" entry, which may lead to real hardware. It should refuse instead.

Today a Script with `silent` set takes the frame in, so it appears in `received()`, and then sends no reply. That differs from a frame that never arrives, where the controller doesn't see it at all. Tests of retry and recovery need both cases. I'll add a second per-reply flag that drops the frame before it is recorded and sends nothing back. Overloading `silent` would blur the two. Separately, `frames` holds only the bytes. I'll keep a parallel `frameTimes` vector of monotonic milliseconds, filled under the same lock and at the same moment as `frames`, and emptied by `clearReceived` too, so the two always line up index for index. I'll expose it through a separate accessor so existing callers of `received()` stay unchanged.

The constructor links the pseudo-terminal as "com<port>" in the folder. It should only replace a link that a stopped simulator left behind. Anything else makes it throw, because that entry may lead to a real device. That check goes into `claimLink`. Because a throwing constructor never runs the destructor, the pty descriptors it already opened need their own cleanup path, so I'll factor that into `closeDescriptors` and call it from both places. Tests should pin down that a dropped frame is absent from `received()` and gets no reply. They should check that the times match the frames in count and never decrease. And they should check that construction throws over a regular file or a foreign link but succeeds over a stale one.